When a report-list search is stopped with CANCEL, or is held up by another counter's lock past the wait, the message shown is still run through the generic database-error wording. The user may then get a misleading fault instead of the plain "stopped" or "held by another counter" message. These messages should be shown exactly as written, while real database faults keep their usual wording.

Today each step read aside carries only an error string. Once CANCEL stops a read, `first()` rewrites that string to `db::STOPPED_TEXT` or `db::READ_WAIT_STOPPED_TEXT`. The form still passes every error through `db::errorMessage`, so text that is already meant for the user gets treated as a raw database fault. A read that fails because another counter holds the lock goes the same way. The reader side knows which case it is in, so I'll record that on the `Read` as a flag the form can ask for. Having the form compare strings against the stop texts would be fragile, and it could not recognise the held-lock error at all.

There are three places to mark. In `readAll`, a search that could not run is marked when `m_aside->heldByAnotherCounter()`. A step with an error is marked only when that error is non-empty and the lock was held. In `first()`, the stop rewrite always marks the step. The accessor and the form's handling in `repeatSearch` and `listMore` follow from this. Tests should check four things: CANCEL shows the stop text verbatim, CANCEL during a held wait shows the read-wait text, a lock timeout is shown unchanged, and an ordinary SQL error still goes through `db::errorMessage`.